The window classes and their members still carry placeholder names that say nothing about what they are. Examples are `dictionary`, `FormText1`, `m_text11r`, `m_textPole0S`, `m_combo1`, `m_option2`, `TextNignii` and `ToText`. Reading the source-switch and target-list handling means keeping a private key of which `m_textNN` is which pane and which twin. I want the classes, members and helper functions renamed after the roles they play. The Qt object names that screen-reader scripts, style sheets and the tests rely on must stay exactly as they are.

In this file, `dictionary::sourceSelected` switches among the three keyboards (`m_klav1ru`, `m_klav1en`, `m_klav1sv`) and the two input fields (`m_text1` for Russian, `m_text2` for English or Swedish). It also swaps the nearest-words panes `m_text11` and `m_text11r` and calls `ToText` and `TextNignii`. `targetSelected` shows or hides the Cyrillic translation line `m_textPole0R` over its Western twin `m_textPole0S` and refills the translations panes `m_text22` and `m_text22r`. `TextNignii` reads `m_option1` and `m_option2` to pick the source heading and `m_combo1` for the target heading. None of these names carry their meaning. The logic is fine; only the vocabulary is the problem.

I'm renaming by role and by twin. The class becomes `MainWindow` and its header `windows/MainWindow.h`. The fields become `m_russianField` and `m_westernField`, and the keyboards `m_russianKeyboard`, `m_englishKeyboard` and `m_swedishKeyboard`. The panes become `m_westernNearestPane`, `m_cyrillicNearestPane`, `m_westernTranslationsPane` and `m_cyrillicTranslationsPane`, and the translation lines `m_westernTranslation` and `m_cyrillicTranslation`. The source radio buttons become `m_russianSwitch` and `m_englishSwitch`, and the combo box becomes `m_targetList`. `TextNignii` becomes `showLanguageHeadings` and `ToText` becomes `showInputBuffer`. "Western" and "Cyrillic" match what `setPair` already documents: Western twins decode with Windows-1252, Cyrillic twins with Windows-1251. `setPair` keeps its parameter names and only changes its class qualifier.

The obvious shortcut would be to rename the Qt object names along with the members, since the old member names mirror them. I won't. Outside consumers address the controls as "Text11r", "Combo1" and so on. So the member name and the object name have to part ways, and that mapping needs one home. In the window's construction file I'll gather every object name into a constexpr `kNames` struct keyed by role, with a comment saying the names never change. Every control then gets its name from that struct and nowhere else. `keyAreaName` builds the "Image%1" name from `key.number`. The voice-examples dialog, renamed `VoiceExamplesDialog`, gets the same kind of table, so its window stays "FormText1" and its list stays "TextCH". The hand-written stacking list of raw names in the construction file has to go or be rebuilt from the table. Otherwise the names would live in two places.

Behaviour has to stay identical, so the edge cases are just the existing ones carried over. Focus moves to the newly visible field only when one of the two fields had focus. When the target is Russian and the Western translation line holds focus, focus moves to the Cyrillic line, and the Western one gets `Qt::NoFocus` so Tab can't land on the covered line. For Swedish targets the panes still show "SWEDEN" and "SWEDISH". The accessible names "English word" and "Swedish word" are unchanged. I have to keep the visibility pairs the right way round when I substitute names, because a swapped `western`/`cyrillic` argument would still compile and quietly decode with the wrong code page.

Other places must follow. The add-words dialog becomes `AddWordsDialog`, and its `SourceFields` members move from `Option1` and `Text1` to `russian`, `english`, `swedish`, `russianWord` and `westernWord`. Whoever fills that struct from the main window needs updating. So do every include of `windows/Dictionary.h` and `windows/FormText1.h`, the construction sites, and any build list naming the files. I still need to search the project for remaining uses of the old identifiers.

Tests should pin the unchanged contract: locate each control by its old object name with `findChild` and check it exists with the expected type. That covers "Text11r", "TextPole0S", "Combo1", "Option1", "klav1ru", "Image1" through "Image35", and the dialogs' "FormText1" and "TextCH". A behavioural test should select each source and target and check which twins are visible, that focus follows, and that the covered Western translation has the `Qt::NoFocus` focus policy.